Viterbi decoding always runs the full trellis search, even when the soft input is clean and the sign of every value already matches a valid codeword. In simulation that is the common case, so most of the decoding work is wasted. I want those clean blocks decoded quickly, with output identical to what the search would give. Blocks with a weak error, a zero from puncturing or an erasure must still decode correctly, wherever in the block the problem falls.

Today viterbiDecode takes steps as half the soft length. It runs the forward metric recursion over every step, keeping each step's metrics in a per-thread array. It then retraces the survivor choices along the final path only. None of that depends on whether the input is already consistent, so a noise-free block pays the full cost. The fix is to check first whether the hard signs form a codeword starting from state zero, and to return those bits if they do. Because both generators tap the newest bit, the sign of the A value together with the current state fixes the input bit. The sign of the B value then only has to agree with parity(reg & kGeneratorB). The walk stops at the first mismatch.

Why this path is the search's answer: any other path disagrees with at least one value and loses at least twice its magnitude. A value that is tiny compared with the largest magnitude, or exactly zero as puncturing leaves, gives a margin that rounding in the metric sums could swallow. In that case I fall back rather than guess. The cut-off is a small share, 1e-9, of the largest magnitude. If every value is zero, the bound is zero and the strict comparison rejects them all. Empty input walks no steps. An odd trailing value is ignored the same way the search ignores it. I still need to confirm how the search chooses its final state, because the shortcut does not require the path to end in state zero.

The test should use uneven confidences, check the clean decode, and then, at every position, either turn one value weakly against its bit or zero it. Each of these breaks the agreement and forces the search, which must still recover the sent bits.